A saved 方案 keeps the game and its second-zone numbers, but not how the game was played. That means whether the pool was at the game's threshold and whether 追加 was bought are both lost. Reopening the plan in the window, or passing it to the command line with --plan, gives different costs and prize amounts than the player set up. The plan file should record both choices as 是 or 否, read them back, and reject anything else with a clear message.

WritePlan currently writes the 开奖历史, 游戏 and 第二区 items after the numbers and conditions, and ReadPlan matches each key to a field of Plan. Plan is getting two optional bools, bigPool and addOn. The window fills them only when the chosen game has a pool threshold or an 追加 price, and a 旋转矩阵-style word check is the model for reading them. I'll write them as items named 大奖池 and 追加, with values 是 or 否, kept as two constants so writing and reading can't drift apart. Because the fields are optional, an item that is absent stays unset and older plans read unchanged. Reading shares one branch for both keys. A value other than 是 or 否 fails, naming the key and quoting the bad word in the same style as the other errors.

Elsewhere, the CLI fills the request from the plan only when the game named matches. The window applies the choices after choosing the game. Tests should round-trip random plans including both fields, and pin the message for "追加 = 要".